The transfer code sets revocation checking to best effort only when built for Windows. That makes the HTTP setup depend on the platform for no reason. It should behave the same on every build, with no Windows-only branch. Schannel should still accept servers whose revocation status cannot be checked.

Today CurlRunningTransfer::request sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT only inside a Q_OS_WIN guard. The reason is that Schannel asks each issuer about revocation. Where no answer comes, for example on a network that blocks the issuer's list or under Wine, it would refuse every server. The other files in this work are removing platform guards from shared code: module suffixes, the CP932 decoder, and the file-entry lookups that now go through platform::entryAt. This guard is one more of those. I drop the #ifdef and set the option always, so the same code runs on every build.

My understanding is that TLS backends other than Schannel do no issuer check and pass the option by. I should confirm that libcurl returns no error for this option on the backends we build against. I also rewrite the comment to name Schannel as Windows' TLS and say why the option is harmless elsewhere. A test should show that a request still succeeds on a non-Windows build with the option set.